A window needs to be runnable modally: a call that creates and shows it, disables the other top-level windows while it is up, and blocks until the window is destroyed. The call then returns the code passed to Destroy and re-enables the owner. Today there is no way to get this behaviour for a plain window, only a task-level modal run.

The loop already supports a task modal run that disables the other windows until EndModal; the existing test just above covers that. What I want now is TWindow::Execute. It should create the window if it has no handle yet and mark it with wsModal. It then runs a nested loop until Destroy(code) is called on it, and returns that code. The natural place for the exit hook is Destroy. When the window has wsModal set, Destroy should end the modal loop with the given code, clear the flag and release the disabled windows. Adding a separate EndModal for callers is the other option, but Destroy is what code already calls to close a dialog.

The test has to pin down several things. Execute returns the code passed to Destroy, 7 in this case. The handle is null afterwards and wsModal is cleared. The owner window is disabled while the modal loop runs, and enabled again once Execute returns. I check the disabled state from inside a late task that fires during the run. I also post WM_USER so the nested loop has a message to pump and the task gets its turn. I still need to look at how ProgramLateTask is dispatched inside a nested run loop.